When a copy runs as a user who may not write the folder, and no lock file exists yet, it is refused as unavailable. That part is right, but the reason it reports is "No such file or directory" instead of a permission error. Anyone reading the message looks for a missing file rather than at the folder's permissions. The reported reason should be the refusal to create the file. The tests should also check that reason, not only the kind of refusal. Their forked children should avoid building objects after forking from a threaded process.

In Acquire, the lock file is first opened for writing, and probably with create. If that fails with EACCES, EPERM or EROFS, the code tries again with a read-only descriptor, because flock still works on another user's file in a shared folder. If both opens fail, Refuse(TRefusal::Unavailable) runs and LockError carries the system's reason, taken from errno at that point. In a folder the user can't write and with no lock file, the read-only open also fails, but with ENOENT. That second errno overwrites the real one. The user is told the file is missing when the actual cause is that it couldn't be created.

The fix belongs in that fallback. I'll save errno from the first open before trying read-only. If the read-only open then fails with ENOENT, I'll restore the saved value, since a missing file only means it was never made. I don't want to always keep the first errno. If the file exists and the read-only open fails for some other reason, that second error describes the actual obstacle, and for the 0600 case both opens give EACCES anyway. An EROFS on the first open with no file now reports the read-only filesystem, which is what the user needs to know.

The tests need work alongside this. AnotherUsersCopyNeverRunsBesideTheHolder currently maps every Unavailable refusal to 'X', so it can't tell which reason was given. I'll add a 'D' outcome for when LockError equals the permission-denied text, built from std::strerror(EACCES) through FromSystemPath. That needs Files.h and cerrno. I'll keep 'X' for any other reason. The existing 0600 case should then expect 'D'. A new case should unlink the lock file, chmod the folder to 0755 and expect 'D' again. That case goes through exactly the create-fails, read-only-finds-nothing path, and it would have given 'X' before the fix.

While in these tests, I also want to fix something else. The children are forked from a process that has threads: the test's own std::thread use, and probably others. Several children construct a TFolderLock after the fork, and some use new. After fork in a threaded process, allocating and similar work in the child is not sound. So I'll construct every TFolderLock before forking and let the child only call Acquire and friends. This covers a helper otherUserTries, first and second in the holder case, and lock in AKilledHolderLeavesTheFolderFree. Strings such as the lock path, the guessable name and the closing holder's name and line will also be computed up front. In the killed-holder test, the parent's object never acquires, so its destructor should have nothing to release, though I'll double-check that. The child's copy still goes away with the child.

A separate cleanup shows up in the header. HeldByAnotherUser is inline there and pulls in unistd.h for getuid. I'll move it to the source file so the header no longer needs that include. The test file's csignal, functional, grp.h and sys/wait.h look unused now. I'll drop them, but I still need to compile to confirm nothing relied on them.

What the tests must pin down: another user's copy is refused as Held ('H') while root holds the lock, and a second copy of that user's own sees its own user ('S'). A lock file that user can't read gives 'D'. A folder the user can't write, with no lock file, also gives 'D' and not a missing-file reason. All of this must hold without the child building objects after the fork.